When the program is installed from a package, its executable sits in the system's shared program folder. The program still looks for its database and config file next to the executable. That folder is not the user's and usually cannot be written to, so an installed copy either fails or falls into the relocation prompts meant for a copy run from a stray location. An installed program should keep its data in the user's own per-user data folder. That should be the same place a relocated copy already uses, so a user who later installs the package keeps the database they had.

Today `currentapppaths` just calls `makeapppaths(executablepath())`, so the app folder, database path and config path are always taken from where the executable lives. That is right for a portable copy someone unpacked and ran, and `checkappfolder` with `relocationcandidates()` covers that copy when its folder turns out to be unusable. For a packaged install, though, the executable's folder is the system bin folder. Deriving data paths from it is simply wrong there, and offering to relocate makes no sense.

I first need a reliable way to tell an installed copy apart. I'll compare the folder of the resolved executable path with the resolved install bin folder, as an exact string match once final slashes are trimmed. I prefer this to something like "the executable's folder is not writable", which would also catch portable copies on read-only media and send them to the wrong place. Resolving both sides should probably see through symlinks, such as a launcher linked into the bin folder. Two edge cases need care. An executable directly under "/" has to give "/" as its folder, not an empty string. A path with no slash at all never counts as installed.

For the data location I'll reuse `userdatahome()`, which the header documents as the first of `relocationroots`. The installed data folder then matches the first relocation candidate exactly, and a database a relocated copy worked on is found after a package install. I'll note that beside `relocationcandidates`. The root arrives without a final slash (its header says so), but I'll still trim before joining to avoid a doubled slash. When `userdatahome()` is empty because the variable is unset or relative, there is no folder. `currentapppaths` will throw `kNoDataFolderMessage` rather than invent a path. Otherwise it creates the folder with `kPrivateFolderMode`.

Startup checking has to branch as well. An installed program gets no relocation candidates. The new check creates the folder, requires `ownprivatefolder` and `canwritein`, and otherwise reports NoCandidate with a message naming the folder. I'll add a small dispatcher that picks this check for installed paths and keeps `checkappfolder` with the relocation candidates for the rest. Callers that now call `checkappfolder` directly probably need to move to that dispatcher; I still need to check where they are.

Other pieces have to come along. `AppPaths` needs an `installed` flag, and I expect `makeapppaths` leaves it false, which needs checking. I need constants for the install bin folder, the no-data-folder message and the unusable-folder message head and tail, plus `kPrivateFolderMode` if it doesn't exist. `userdatahome` gets its declaration next to `relocationroots`. I'll keep `apppathsfor` taking the bin folder as a parameter so it can be tested without the real install location.

Tests should pin down several things:
- An executable inside the bin folder counts as installed, including when the bin folder is given with trailing slashes.
- An executable in a sibling or nested folder does not count, and neither does an empty argument.
- `installedapppaths` appends exactly one slash and builds the database and config paths from it.
- `userdatafolder` equals the first entry of `relocationcandidates`.
- `checkdatafolder` returns NoCandidate with the no-data-folder message for an empty folder, and the named-folder message for one it cannot write.